Applying a patch file or a PO import goes through the talk table one entry at a time. Each text shifts every later offset, which is slow for big tables. The table also keeps fixed-size buffers. Applying many records should take a single pass, leave the same offsets, marks and texts as applying them one by one, and be reversible.

Right now a patch record is its own struct with EntryNumber, the four TextLength bytes and an EntryText, and it has no patch mark. Applying a record means a putText call, which moves in the text, copies the length bytes, sets the mark to 1 and calls ShiftTextOffsets once to shift every later entry. I want a parsed record to simply be the change it makes to its entry, so I am aliasing PatchRecord to TextChange, which also carries PatchMark. The table can then swap text, mark and length bytes with it. After the swap the record holds what the entry held, so running the records again in reverse undoes them. The PO importer builds the same changes.

The texts of the records now sit inside the file buffer, not in copies, so the comment on parsePatchRecords has to say the file must outlive the records. The header has to include TextChange.h in place of EntryText.h. A test should show that one pass gives the same offsets, texts and marks as importing record by record. It should cover an entry named twice, records out of order, lengths that wrap around 2^32 and a record whose bytes are unchanged. A second test should check that the reversed list restores the loaded table with every mark cleared.